While a song plays, the play cursor over the track rows never moves: it has no painting of its own and does nothing after being created. The cursor should be a 1 px white line that follows the play position within the current pattern about every 41 ms and sits exactly on the piano rolls' grid, including in compact header mode. It should hide when the position is outside the current pattern or over the keyboard strip, and it should not catch mouse clicks. The piano rolls, lanes and ruler also need to know where it recently passed so they repaint only those pixels.

Right now TimeIndicator only stores the document. Its constructor starts no timer, `timerCallback` is empty and there is no `paint`. The main component sets its top and height and resets its x to 0 on every layout, but nothing moves it afterwards. I want the component to drive itself. The constructor will make it opaque, let mouse clicks pass through and start a timer at a fixed interval. `paint` fills it white. The timer calls a public `update`, so tests can tick it directly without waiting on the timer.

In `update` I ask the document for the position in the current pattern. If it is outside the current pattern or not finite, I hide the line and empty the history, because there is no trail left to repaint. Otherwise I convert the position to an x in piano-roll space. A row's roll starts 1 px to the right of its header, so the left edge is header width + 1 + x. The header width depends on `shrinkModCtrl`, and it is capped at the parent's width in case the parent is narrower. With extreme zoom the value could overflow an int, so I clamp it to ±INT_MAX/2 before flooring. The line is visible only when x ≥ 19.5, which keeps it off the keyboard strip.

The history lives in the document rather than in the component, because the piano rolls, lanes and ruler read it to limit their repaints. Those readers still need a look to confirm they use the min, max and wrapped fields as I intend. Each tick adds {now, x} and recomputes the smallest x, the largest x, and whether x ever went backwards. I do this before dropping entries older than 100 ms on purpose: the oldest position still has to be repainted on the tick that removes it. Storing both minimum and maximum, instead of only the last x, covers loops and jumps back in the pattern. A clock parameter, defaulting to `monotonicMilliseconds`, stamps the entries so tests can control time. The history helpers are static, so they can be tested with a document alone.

Tests should check the following. Adding entries keeps those within 100 ms and drops older ones, while the dropped entries still count toward min and max. The wrapped flag turns on when x decreases. `clearHistory` resets everything to zero and false. `update` hides the indicator and clears the history when playback is outside the current pattern. The x position matches header width + 1 + x in both the normal and compact header modes.